Watching a search play step by step means redrawing the whole red route every time it grows by one segment, even though the picture already shows every earlier segment. Step-by-step replays should be able to add only the new part of the route and leave the rest alone, so each frame does less drawing and changes fewer pixels.

Today DrawRoute with a geometry sets kRouteWidth on the surface, draws segments 0 through lastSegment in kRouteColour from cell centre to cell centre, and restores kPlainWidth. For geometries other than the classic kCell, it then calls PrintMarks so the start and goal letters stay readable. A step player that grows the path one segment at a time has to pay for all earlier segments again. With a surface that records where it painted, every earlier segment also gets marked as changed. I'll move the loop into a new function, DrawRouteSegments, that takes a firstSegment, and have DrawRoute call it starting at 0. The picture DrawRoute produces stays the same.

The new function does not reprint the marks. The caller knows when a segment it just drew may lie over a letter, and reprinting the letters on every call would waste work and mark more of the picture as changed. The declaration comment has to say this. The segment numbers work the same way as before: both ends are included, and segment i runs from path point i to point i+1. A test should check that drawing segments 0..k and then k+1..n gives the same lines as DrawRoute for 0..n, except for the marks, and that the draw width is back to kPlainWidth afterwards.